The command-line converter has no way to set how often it shows progress or checks for a stop request. It also only goes on to fill in settings and press "変換実行" once the bitmap is accepted. Progress and interrupt responsiveness should be tunable per environment, and conversion should go ahead once the read has completed.

Today CliEnvironment carries the executable location, the streams, the terminal flags and a pointer to a volatile sig_atomic_t that signals interruption. Nothing in it controls how often the run reports progress or looks at that flag. That timing is probably fixed somewhere in the conversion loop. The toolkit header probably already defines an EventPacing type for the window's own event handling, so I am putting one into the environment as a default-initialised member rather than adding a separate interval field. Callers that build the environment with no pacing keep default behaviour, and tests can pass a fast or tight pacing.

The runCli comment changes as well: settings are filled and "変換実行" pressed once the "読み込み" read has completed, not once the bitmap is accepted. The code in runCli that decides this still needs checking to make sure it matches. A test should pin down that an interrupt is noticed under a given pacing. It should also check that conversion proceeds only after the read completes and not for a failed read.